When the generic (SFDP-described) flash part was remembered after a fallback, the next boot ignores that memory: it probes every listed part first and tries the generic part only at the end. A board that only the generic part describes therefore probes the whole list on every boot. The remembered generic part should be tried first. If it no longer identifies, the listed parts should still be tried from the first, with the fallback last.

Today `FlashPartIdentify` reads `LastFlashPartToken` and treats zero or any `IsSpecialToken` value as nothing remembered, so `SfdpPartToken` is discarded and the walk starts at the first ordinary token. I want the remembered generic token to enter the loop and go through `FlashPartTry` like any other token. The start-over check then only needs to reject zero and the `LastFlashPartToken` value itself; I should probably check whether `IsSpecialToken` covered anything else.

The catch is what happens after a failure. Calling `NextOrdinaryToken` with `SfdpPartToken` would resume after the generic token's place in the enumeration, which would skip listed parts that come before it. So when the failed token is `SfdpPartToken`, I pass 0 to restart the list from the first part. If nothing listed matches, the unchanged fallback tries the generic part a second time; that is accepted.

The test should cover several cases with parts X, generic, and Y enumerated in that order:
- If the generic part identifies, no identifier reads happen and only one SFDP attempt is made.
- If it fails, X is read first, then Y.
- If nothing matches, there are two SFDP attempts and `SfdpPartToken` is written again.

Each case should make exactly one config write.